The sources do not follow one consistent format. Some lines in the limits tests are wider than the rest of the code. Elsewhere include order, brace spacing, comment spacing and one-line if/else chains vary from file to file. Every file should have one uniform layout, as a standard formatter would produce. That keeps reviews free of whitespace noise and lets later edits be checked automatically. Behaviour must not change: test inputs, expected outputs and exit statuses all stay the same.

In this test file several statements run past the column width the rest of the project seems to use. The `parentheses` string in DeepNestingReportsParserStackOverflow is one. The `text` concatenation in SearchThousandsOfVariablesDeep is another. The `RunChild` call in OutOfMemoryEndsWithStatusTwo, which passes the `ulimit -v 400000` shell line, is a third. Nothing here is broken. The file just does not match the style a formatter would settle on, and the same drift appears in the other sources: includes out of alphabetical order, `rusage usage {}`, single-space trailing comments before `// namespace`, and if/else bodies on the same line.

The fix is whitespace only. I re-wrap each long expression at the column limit and keep every token as it is. This matches what the formatter does elsewhere: break after the `=` or at an operator, then indent continuations to align with the opening expression. I prefer this to hand-splitting the strings into pieces or pulling out helper variables. Either of those would change what the code says, and it would drift again at the next formatting pass.

The risky edge is string literals. The `ulimit` command passed to `/bin/sh -c` must stay one literal, with its escaped quotes intact, so that `$0` and `$1` still map to TOVIK_BINARY and the path. Likewise, the 10000-character paren runs and the `output {x0 x…}` text must build exactly the same strings. No new test is needed. The existing limit tests should still pass with the same exit statuses and output, such as `kCompiling` and status 2 under the memory cap, which shows the reformat is purely cosmetic. The formatter configuration itself probably needs a look so that all files converge on the same result.